The node's formatted command helpers (SendCommand, SendCommandNoPoll, QueryCommand, Printf, PrintfNoPoll and the PrintfQuery family) still take C varargs and hand a va_list to the I/O session. The session no longer works that way: it now takes a typed argument sequence and rejects mistyped or missing arguments. The node helpers need to follow, so that they build against the new session interface and gain its type checking. Existing call sites that pass plain values, such as PrintfQuery(format, &reply, 1.5, 2), should keep compiling unchanged, and a query's response format should still pick up its arguments where the command format stopped.

Right now each formatted helper in the node is a C variadic virtual. In the implementation, SendCommand, SendCommandNoPoll, Printf and PrintfNoPoll call va_start and pass &args to session.VPrintf or VPrintfNoPoll, then flush with SendEnd. QueryCommand flushes the read side, writes the current command with VPrintfNoPoll, flushes the write, and then passes the same va_list to VScanf for the response format. That way the command's conversions use the leading arguments and the response's conversions use the ones after them. The PrintfQuery overloads work the same way, with one overload for each reply type.

The session interface now takes CFormatArguments& in place of va_list* for VPrintf, VPrintfNoPoll, VScanf and the rest. So the node cannot keep forwarding a va_list. Its signatures have to change, and the header must include formattedio/FormatArguments.h. The session itself follows a pattern I can reuse. Each virtual takes a CFormatArguments&, and a variadic template next to it builds the pack with MakeFormatArguments and passes on pack.Cursor(). I will do the same here. Callers keep writing SendCommand(0, value) or PrintfQuery(fmt, &reply, x). Subclasses that override behaviour get one typed virtual to override, not a template, which could not be virtual anyway.

Overload resolution needs care. When a caller passes an lvalue CFormatArguments, both the virtual and the template are exact matches. The non-template wins the tie, so an already-built sequence is forwarded rather than wrapped again. Each template calls its virtual with pack.Cursor(). That only reaches the virtual if Cursor returns a non-const lvalue reference. If it returned a temporary, the call would fall back into the template and recurse, so I need to check how Cursor is declared. SendCommand() and SendCommandNoPoll() with no arguments stay as they are. A call like SendCommand(0) with nothing after it goes to the template with an empty pack, which seems right. For PrintfQuery, a single template deduces Reply* and then calls whichever of the six typed overloads matches. A reply pointer with no overload then resolves back to the template itself, not to one of the six typed overloads.

QueryCommand depends on the cursor moving forward through VPrintfNoPoll, so VScanf starts at the first argument the command did not use. That matches the session header's note that a formatted query continues from its write format to its read format. It is the behaviour the old shared va_list gave, and I must keep it. The leading int of SendCommand stays unused, as the comment says, and the timeout handling does not change. The templates pass args... as lvalues rather than forwarding them. Scan targets are pointers anyway, so that should be fine for both writes and reads.

The implementation file loses its va_start and va_end bookkeeping and passes args straight through. I also need to look for subclasses that override the old variadic virtuals, because those overrides would no longer override anything. Any direct users of va_list at node level need the same change.

Tests should cover a few things. A node-level Printf should produce the same formatted text and flush once. QueryCommand should read its response values from the arguments after the command's own. A mistyped or missing argument should come back through the node as the session's E_INVALIDARG, with nothing written. One PrintfQuery for each reply type should fill the reply.